The main window carries its own small input helpers: a label that opens the maker's site when clicked, Esc clearing a non-empty filter box, and Ctrl+C on the server list copying nothing unless it goes through the copy entry. They are private to this one file, so other windows that want the same behaviour would have to copy them, and the link helper can only ever open the maker's site. I want these behaviours shareable across the program, with the link target supplied by the caller. What the main window does for the user should not change.

Right now the anonymous namespace holds three QObject event filters. WebLinkClick catches a left-button MouseButtonRelease, calls QDesktopServices::openUrl on MakerUrl(), and eats the event. EscClearsEdit clears a QLineEdit on Escape only when its text is non-empty, so an empty filter leaves Esc to the window. CopyKeyOnlyThroughEntry accepts and eats any key press matching QKeySequence::Copy. The Ctrl+C comment also sits above EscClearsEdit rather than the class it describes, which is a small sign these helpers have outgrown their spot.

Nothing is broken. The issue is reuse: the filters cannot be used outside this file, and WebLinkClick hard-codes its target. I plan to move the click helper into base/ClickOpensUrl.h and the two key filters into base/KeyFilters.h, matching the existing base/ headers like CutTextTips and ColumnFit. The code also suggests keeping the helpers here and only parameterising the URL, but that still ties them to this window.

For the link, ClickOpensUrl takes the widget and a QUrl, parents itself to the widget, and installs itself as that widget's filter in its constructor, so the call site becomes a single new ClickOpensUrl(sWebLabel1, QUrl(maker)). Parenting to the label keeps the lifetime as it is now. I pass maker, which is probably the local string buildStatusBar already builds from MakerUrl() for the label's text; I need to confirm it holds the same address. The pointing-hand cursor stays set at the call site, as now.

Edge cases to keep exactly: only a left-button release opens the URL, other buttons pass through; Esc clears only a non-empty QLineEdit and otherwise falls through; a Copy key press is swallowed whatever the selection. The places in this file that install the Esc and copy filters are not in the part I am editing, so I have to make sure they still compile against the moved names and keep the same constructor form. The QDesktopServices, QKeyEvent and QMouseEvent includes only served these filters here. I still need to check nothing else in the file, such as a key or close handler, uses those types before I drop them.

A test should pin down that a left click on the label opens the given URL and a right click does not. Esc on a filled edit should clear it and be consumed, while Esc on an empty edit should reach the parent. Ctrl+C on a filtered view should be consumed and leave the clipboard untouched.